Matching text against a large autolink dictionary spends much of its time on two lookups per text word: finding the word among the dictionary's words, and then finding the child term node by that word. Most of these lookups are from the root, since every text word can start a term, yet each one still goes through the general edge hash table. Equal-length candidates are also compared with a full memcmp against the word arena. Matching should get cheaper in this hot path, with links produced exactly as before, including for words that are alike in their first bytes.

Today `MatchWord` calls `FindWord` for the exact spelling and for the upper-cased one. For each active path it then calls `FindEdge(path.node, id << 1 | flag)`. `FindWord` probes `wordSlots_` through `WordSlotOf`. A slot matches when hash and length agree and a `memcmp` against `words_` at the slot's offset agrees, so every candidate costs a read from the arena. `FindEdge` then probes `slots_`, and the filter sits in front of it once the table is large. A new path almost always starts at `kRootNode`, so the most common edge lookup is parent = root. It is also the least useful one to hash, because there is exactly one root.

So I want the word slot to carry two things. The first is the word's first 8 bytes, zero-padded, as a `uint64_t prefix`. Words of up to 8 bytes are then decided by hash, length and prefix with no arena read. Longer words compare only the bytes from offset 8 onward. The padding is harmless because lengths must already be equal, and embedded zero bytes are still distinguished since the prefix holds the real bytes. The tail loop in `WordHash` builds exactly this value, so I pull it out into `WordPrefix` and use it in both places. The second is `root[2]`, the root's exact and case-insensitive children by this word, 0 for none. Root node index 0 is never a child, so 0 works as the empty mark. The slot then grows to 32 bytes, and a static_assert keeps two slots to a cache line.

An alternative is a separate root map keyed by word id. That would be a second probe after the first, though. Putting the child on the slot means the word lookup is the root edge lookup. To make that usable, `FindWord` returns the slot pointer, or null, instead of an id. A small `Child(parent, slot, flag)` helper reads `root[flag]` at the root and falls back to `FindEdge` with `(id - 1) << 1 | flag` elsewhere. `Lookup` and `MatchWord` both go through it, and `kNoWord` has no further use.

`AddChild` needs care. At the root it must not insert into `slots_`, must not bump `used_`, and must not add to the filter. It also should not call `GrowTable`, because that sizes for an edge that will never go in. The `exactNodes_`/`foldedNodes_` counters must still count root children, since `MatchWord` uses them to skip whole lookups. That increment moves ahead of the early return. `InternWord` now returns the slot index rather than a const reference, so `AddChild` can write `root` after the node is pushed. Nothing between interning and that write touches `wordSlots_`, and the write itself cannot throw, so the failure guarantees stay as they are. `InternWord` also fills in `prefix` on a new slot.

Because root edges leave the edge table, `used_` now counts only deeper edges. That shifts when the filter is built at `kFilterFrom`, but it should not change results. Any other caller that passes the root to `FindEdge` would now miss, so I still need to grep for those. Re-registering an existing root term should find the node before `AddChild` is reached, probably through `Lookup`, which now reads the root slot.

Tests should pin down several cases. Words that share their first 8 bytes but differ later, such as "internat", "internationalization" and "internationalisation", must each link to their own target, and a near-miss must not link. The same word must work both as a root term and inside a longer term, and a word that appears only below the root must not link on its own. One spelling must link correctly as both an exact and a case-insensitive root child. Last-registration-wins, excluded terms, synonyms and once-per-pass behaviour should be checked as well. The large-dictionary test's comment also needs updating for words alike past 8 and 16 bytes.